Several test fixtures each hand-roll the same setup: make a per-test temporary directory, switch the working directory into it, and later switch back and delete it. The copies have already drifted; one names its directory only by process id, not by test name. The scratch-directory handling should live in one shared test-support piece so every fixture behaves the same and new tests can reuse it.

The ElementLookup fixture uses SetUp to build a path under temp_directory_path from "elemarium-elements-", the pid and the current test name. It creates that directory, saves current_path into previous and changes into the new directory. TearDown restores previous and calls remove_all. TextFileTest does the same with "files". CriticalErrorHandlerTest does it in its constructor and destructor and leaves out the test name, so two of its tests would share one directory name. I want a single RAII helper, ScratchDirectory, in the test support headers. It takes a short label, and its constructor and destructor do this work. I hold it as a member rather than a base class because CriticalErrorHandlerTest already derives from CriticalErrorBoxTest.

Member order matters. In CriticalErrorHandlerTest the constructor body writes prvkyus.dat into the current directory. That body runs only after every member is built, so the scratch directory is already entered by then. In ElementLookup, lookUp writes relative files, and that also relies on the helper being active for the whole test. Destruction runs in reverse member order, so the directory is left and removed after record and before machine. Whether that ordering matters to MachineFixture probably needs a look. The helper should keep the test-name suffix so that names stay unique. A test should check that a fixture's relative writes land in a fresh directory and that the original working directory comes back afterwards.